The modulated delay lines read the triangle LFO once per line per block, multiplying next() by their depth. That goes through the general shape dispatch and a few float operations that could be folded into the depth ahead of time. I want a cheaper triangle step for this hot path that gives exactly the same float as next() times the depth, so the output does not change.

For the triangle, next() works out (|x| − 0.5) × 2, where x is the phase scaled by 2^-31. Each modulated line then multiplies that result by its 16.16 depth. Scaling by a power of two commutes with float rounding as long as nothing nears overflow or underflow, and these values do not. So the triangle times a equals (|p| − 2^30) × (a × 2^-30), rounded the same way, with p the phase as a float. I can fold the 2^-30 into the amplitude once, when the modulation is set. After that, each step needs only a fabs, a subtraction and a multiply, with no test of the shape. I'll add a static helper that scales the amplitude and a step that takes the pre-scaled value. The step advances the phase through unsigned arithmetic so the wrap stays defined. It does not check the shape, so only callers that configure a triangle may use it.

ModulatedDelayLine::setModulation will store the scaled depth next to depth, and the per-block step will switch to the new call. The deepestSwing limit probably needs to leave its anonymous namespace and live with the class. The test has to show bit equality, not closeness. It should compare against next() × depth over several depths up to 32767 samples, with a fast rate that covers the whole cycle and slow walks near the turns and zero crossings, where the subtraction rounds.